Seeking the media panel to a time in centiseconds behaves differently from dragging the position slider. It sets the control and preview directly, truncates the preview target to whole seconds, and accepts a negative time as-is. A seek should behave like any other move: same state kept, never before the start. The slider code also still converts values from a percent-of-duration range used before playback starts. The slider is disabled then, so that path only adds confusion. Its value should always be read as seconds.

Right now `SeekTo` turns centiseconds into seconds itself. It calls `control_.SetCurrentPosition` and then `preview_->SeekToSeconds` with the value cast to int. It skips `MoveTo`, the path the slider handlers use, so whatever `MoveTo` keeps in step (probably `last_position_` and the view) is missed on a programmatic seek. A negative argument is passed straight through. I will route `SeekTo` through `MoveTo`, clamping anything at or below zero to 0 first. That makes one code path for every position change, instead of copying `MoveTo`'s body into `SeekTo`.

The slider handlers call `SliderSeconds`. Until `range_in_seconds_` is set when playback starts, it reads the value as a percent of `duration_cs_`. The range starts at 100 and is reset to whole seconds in `OnPlayStateChange`. Before that point the slider is disabled: a click plays a chime through `OnDisabledSliderClick`, and the handlers only act when `IsActive()`. So the percent branch guards a state that cannot drive a move. I will drop `SliderSeconds` and the flag, pass the value to `MoveTo` directly, and leave a comment that the value is always seconds. The header declarations go too. `ShowStoppedTime` will stop zeroing `last_position_`. I still need to check every reader of `last_position_` to confirm a stop that no longer resets it does no harm, and whether `MoveTo` should own that field.

Tests should check three things. `SeekTo` with a negative value lands at zero. A positive centisecond value reaches both control and preview through `MoveTo`, including fractional seconds. Slider track and release values move to that many seconds once playback has set the range.